Screen reader users cannot find their way around the editor pages. A field whose row label sits somewhere other than right beside it, such as next to a spin button, in an SDU column, or as the second field on a row, is not tied to that label, so it is announced without context. Some list boxes have no name, option buttons on one page can share a name, and the transit GES grid cells are announced without their zone, satellite or value. Every field, list, option and cell should announce what it is, in both single and dual SDU layouts.

Today `Label_Field` in the pages helpers does four things for a field. It gives a combo box the labelled-combo treatment through `Answer_As_Labelled`. It makes the label the field's buddy, but only when the label has no buddy yet. It sets an accessible name from the label text plus an optional heading. It stores the label under `ROW_LABEL` at the end. The buddy is the weak part. A label has only one buddy, so when a row carries two fields, or the same label serves a column per SDU, only the first field gets a Label relation. The other fields get a name string but no link back to the label a screen reader would walk to.

Setting more buddies cannot fix that. The fix is for non-combo fields to answer for themselves: their accessible interface should report the row label stored in `ROW_LABEL` as a Label relation. So the `else` branch calls a new `Answer_As_Labelled_Field`. `ROW_LABEL` then has to be set before either answer call, because that code will probably read the property when it installs itself. The buddy and name stay as they are, so nothing that already works is lost.

The rest is naming. The failure masks list takes its name from the secured frame's title, so it reads as "Failure Masks" without duplicating the string. The transit GES cells need a name made of their zone and satellite followed by their current value. That name must follow edits: after cell 38 is set to "007" it should read "Short PSTN SAT 02: 007", while cell 0 keeps "Zone 1 SAT 00: 377". I still need to go through the pages for option buttons that share a caption, and for any other unnamed list, and give each a distinct name.

The test should run over every page, once as loaded and once after `mnuDualSDU_Click`, because dual SDU adds the column fields that are most likely to lose their label. For every widget that has a `Row_Label`, it should check that the label's interface appears among the field's Label relations. Each `QListWidget` should have a non-empty name that is unique on its page, and each `QRadioButton` should have a name that is unique on its page. The transit cell names and the failure masks name should be pinned to exact strings, including the name after an edited value.